Sending a command to the printer today asks every caller to choose between a posted and a direct delivery. On a network link the posted form is wrong: two posted commands in a row send the second command twice and the first never. Callers should simply send bytes and have each command go out exactly once, in order, whatever the link kind. The USB discovery tests still use the old two-form call and need to follow the single-form behaviour.

Right now `SendToPrinter` takes a `Delivery` argument. With `Delivery::Posted` on a network link, the bytes go into a pending buffer and a trigger is posted to the host. Each trigger then sends whatever that buffer holds when it runs. Two posted commands therefore both send the later bytes. Serial and USB links ignore the distinction, so the USB tests only pass `Delivery::Posted` out of habit. The fix removes the choice so every link kind delivers immediately. On the network that means one connection per command, with its own 300 ms pause.

Once the argument is gone, the test link type changes as well. The tests here build a link from a `FakeHost` and a `PosixPlatform`, and I want them to use the same test-side hosted wrapper the serial, delivery-rule, send-log and tool tests use. That keeps construction, `Connect`, `Kind` and `LinkTestAccess::Port` uniform across suites. In this file the edits are mechanical: swap the construction in both USB tests and drop the `Delivery::Posted` argument from the two `SendToPrinter` calls. The expectations stay as they are.

The USB behaviour itself should not move. With no device, connecting fails and the host gets the "无法找到USB设备" message. With a fifo at the device node, the three bytes `1B 40 0A` arrive intact at the reader. When the found node is missing, `Connect` still reports connected, the port is in the failed state, no node gets created under `/dev/usb`, and the first send yields the "此端口被占用或已损坏" message. The regression for the original bug belongs in the delivery-rule tests: two network commands each sent once, in order.